Every place that saves a file by atomic replacement finalises the replacement on its own, so the saves can behave differently and any fix to finalisation must be repeated in many places. All such saves, including creating a new R-tree index file, should finalise the same way.

`TVyRTree::CreateIndex` opens a `QSaveFile`, writes the header block, and calls `file.commit()` directly. It throws `EVyStreamError` ("Cannot write file %1") on a short write or a failed commit, then reopens the result with `OpenFile(path, fileMode_)`. The same bare `commit()` pattern appears in the memory R-tree, INI, symbol, block, layer, layout, image and WMF writers. `PackFiles` also calls `SyncPath(folder, true)` after its commit. That suggests the project already needs more than a plain rename at some commit points. I could add calls like that by hand after each `commit()`, but that copies the same logic into a dozen places and lets them drift apart. So I am routing every commit through one shared `CommitSaveFile` helper from `framework/model/system/VySaveFile.h`.

The helper must keep `commit()`'s contract: it returns a bool, and `false` means the target was not replaced. That way the existing short-write checks and error messages stay as they are. In `CreateIndex`, the finished file must be fully in place before `OpenFile` runs. The helper's exact behaviour on each platform still needs a look. Tests should check that a failed commit still throws from `CreateIndex` and leaves any earlier file untouched, and that a successful call produces a file of `sizeof block` bytes that then opens.